The sound decoder refuses or misreads several files that sound tools commonly produce, and it gives vague reasons when it refuses. An AIFF with a blank name or note chunk stops the chunk walk early. 8SVX files using Fibonacci-delta compression play as noise. VOC files in A-law or mu-law play as raw PCM. VOC rates come out slightly off. ADPCM WAVs play padding at the end. Ogg files with damage between their header pages fail to open. Refusals should name the codec that is not supported. Files made only of endless empty chunks or blocks should be turned away rather than walked forever.

Today WavInfo and AiffInfo walk chunks until they find what they need, and neither puts any limit on how many chunks come before the sound. AiffInfo also breaks out of its loop at the first chunk whose length is 0. A perfectly valid file with an empty NAME or ANNO chunk ahead of COMM or SSND is therefore reported as missing its samples. When WavSamples meets an unknown encoding it refuses with the generic "an encoding the decoder does not read", even when the encoding is a familiar one such as MP3 or GSM. The user is left guessing whether the file is broken or just unsupported.

On the AIFF side, I will stop treating an empty chunk as the end and pass it over like any other chunk. Chunks can now be empty, so the walk has to be bounded in a different way: I will count the chunks and refuse once the count reaches kChunksAhead, which is 65536. WAV gets the same counter. I also see that COMM, SSND and VHDR are read at fixed offsets without checking that the chunk is long enough. Each of them gets a minimum length (18, 8 and 16) and a refusal naming a chunk too short for its fields. For WAV, a small table maps the common compressed format tags to refusals that name the codec, with a fallback for tags it does not list.

Compression byte 15 of the 8SVX VHDR is currently ignored, so Fibonacci-delta bodies get read as raw signed PCM. Any value above 1 will be refused. A value of 1 will be read with kCodingFibonacci, which needs its own decoding path that I still have to check in the sample reader. The body layout is a pad byte, then the initial value, then two 4-bit steps per byte. The samples therefore start at start + 2, and frames come to 2 × (bytes − 2). Bodies shorter than 3 bytes are refused.

In VOC, the old refusal for packed blocks was just "packed VOC samples", and the codec field of the new-format block was never read at all. I will keep the codec, accept A-law and mu-law (8-bit only) alongside the two PCM codes, and refuse everything else with a name. PCM codes are normalised by bit depth, and later blocks must match the codec along with rate, channels and bits. Companded samples expand to AUDIO_S16LSB with signed samples. Rates are now rounded to the nearest hertz instead of truncated, and the stereo time constant counts both channels. Blocks that add no audio, such as markers or empty repeats, now count against a bound of 65536 plus one for each frame found so far. When a sound is already under way, exceeding that bound ends it with its own ending kind and position rather than the usual one. VocStep reads the four header bytes through source.View, which lets it tell a truncated header apart from a terminator.

For ADPCM WAVs, the block layout pads the last block. A fact chunk records the true frame count, and I will use it only to trim, never to extend. A value of 0 means the writer left it unset. In ReadOggHeaders, a page that fails to parse after the first one currently ends header reading. Instead, I will resync with an OggPageFinder from that position, the way a decoder would.

Tests will need new fixture helpers: an 8SVX with a chosen compression and body, a VOC new-format block with any codec, and single Ogg pages. They should pin down the following behaviours. An empty AIFF chunk is skipped. Fibonacci 8SVX decodes to the expected frame count. A-law and mu-law VOC are accepted as 16-bit, while ADPCM codecs are refused by name. The stereo VOC fixture should follow sox's rounded time constant. The fact frame count trims ADPCM length. Excessive empty chunks or blocks are refused. An Ogg with junk between header pages still opens.